The HEVC encoder session's quality setting cannot be tuned from the environment. Sessions should read KESTROVA_HEVC_QUALITY each time one is created. Values above 1 should be capped at 1. Zero or negative should mean no quality is applied. Unset or unparsable input should keep 0.9.

Today `readSessionOptions` only fills `lowLatency`, from `KESTROVA_LOW_LATENCY_ENCODER` being exactly "1", so `SessionOptions` has nowhere to carry a quality. I'll add an optional `quality` field defaulting to 0.9. Its header comment should note the cap at 1.0 and that 0 or below yields none. The struct comment should lose "Rate control", since quality isn't strictly rate control. I'll include `<algorithm>` for `std::min`.

I'll parse with the existing `environmentDouble` helper, default 0.9, but with bounds from minus to plus infinity rather than 0 to 1. That helper probably falls back to the default for out-of-range input. That would turn 1.5 into 0.9 and -1 into 0.9, when I want a clamp to 1.0 and "none" instead. So I do the cap and the `> 0` check afterwards.

NaN needs care. `quality > 0` is false for NaN, which would yield nullopt. I need to confirm `environmentDouble` rejects "nan" and returns the default.

The tests should pin down several cases:
- unset, empty, "abc", "0.5x" and "nan" all give 0.9
- 0.5 stays 0.5
- 1 gives 1
- 1.5 clamps to 1
- 0 and -1 give nullopt